The phone page's /contacts.json gives each contact only its key and name. It does not give the address-book identifier that the contacts listing command prints. Both places should list the same contacts, in the same order, and each entry should carry its identifier. That way the page and the command-line tool agree, and the page can refer to a contact by identifier. Today the two are built separately and can drift apart.

Right now listContacts runs inside the settings process through inSettingsProcess and calls mornaqprefs::scanContacts. It pairs each sorted key with an identifier from identifiersByKey. That helper walks CNContactStore, skips contacts with no phone numbers, and keeps the first identifier per contactKey through try_emplace. contactsJson in the phone site repeats the same scan. It sets up its own Preferences process through appProcessOptions and ProcessScope, but it never looks up identifiers, so its JSON carries only key and name. Two copies of the same scan-and-describe logic exist, and only one of them can resolve identifiers.

I'll move this into one shared helper, listedContacts(root), in tools/listed_contacts. It returns records with identifier, key and name, and owns the process setup and the key-to-identifier mapping. listContacts becomes a print loop, and contactsJson adds "identifier" to each object. The map include, contact_directory.h, contact_key.h and the process and app_process includes in the site file can go. I still need to check whether inSettingsProcess and the platform/contacts and process includes have other users in this file before I drop them. The helper has to keep the old lookup semantics: phone-number contacts only, first one per key wins, and a key with no identifier should fail rather than print blank. The header comment and the documented contacts.json shape need updating. A test should check that the command output and the JSON list the same identifiers, names and order.